Saving a script is awkward and risky. The save dialog opens wherever Qt chooses, with no name filled in, so the user has to browse to the clip's folder every time. It also replaces an existing file without asking. The dialog should open in the base clip's folder with a matching ".avs" name already filled in. The program should ask a yes/no question before overwriting. The scripted test dialogs must model both steps so UI tests can check them.

The dialog seam's saveFile takes only a filter and a default suffix. Its comment says it does not ask before replacing a file. The Qt implementation sets DontConfirmOverwrite, so overwrites happen silently and the dialog has no starting place. I am adding a suggestedPath argument. QtDialogSeam splits it with QFileInfo into the directory and the file name to select, and leaves both alone when the path is empty. I am also adding a separate question method that returns true for yes. It uses QMessageBox with No as the default button. I keep the confirmation outside the file dialog, not in Qt's built-in overwrite prompt, because then the main window decides when to ask and scripted tests can answer it like every other dialog. The main window, which computes the suggestion from the base clip, still needs that wiring.

In the test double, ScriptedDialogs::saveFile keeps its existing "asked" entry format so current expectations still hold. It also records each suggestion in a new "suggested" list. question logs its text to "questions" and takes answers from a questionAnswers queue. When that queue is empty, question records an unexpected question and returns false, which means "no", so a test that did not script a reply fails without overwriting. I am also adding a tagColumn helper: it reads one column of the brand window's table, heading first, then one text per row. It assumes every cell has an item. Tests should pin down the suggested path, the question's text, and that answering no leaves the file untouched.